The noise-stack merge benchmark only measures the caller working alone. The warp-and-accumulate step can now split its rows over the algorithm worker's helper threads, so the benchmark should show both cases side by side: the caller alone, comparable to OpenCV with one thread, and with helpers. That way we can see whether the split actually pays off on 24 MP photos.

BM_NoiseStackWarpAccumulate8x24MP builds the gamma tables, takes the shared eight-photo stack, warps each photo into the 32-bit sums and then finishes. It has no argument, so it always runs with whatever helper setup the process happens to have. AccumulateWarped now runs its rows through RunRowRanges, and probably FinishStack does too. Each row of the sums is written by one range only, and off the algorithm worker no range is skipped. The helper count is therefore the variable worth measuring, and the benchmark should set it explicitly rather than inherit it.

I'm taking the count from state.range(0) and calling UseHelpers from the bench helpers header before the timed loop. I register two arguments: 0 for the caller alone and 8 for eight helpers. Setting the count inside the benchmark keeps each run independent of the run before it. I still need to check that UseHelpers with 0 actually stops the worker and doesn't leave the previous run's helpers alive. Correctness across helper counts is not the benchmark's job. The MultiPhoto test already checks that the sums and the finished picture are identical with 0 and 8 helpers on a 1200 by 900 crop.